The interval after which every task file is looked at again, rather than trusting the journal, is private to the scanner's source file. Tests and other callers cannot refer to it, so they hard-code the delay. The bound should be public and named in the header, documented as a guarantee.

Today scan_dir does a full look when the journal lost track, when one was asked for, or when at least FULL_LOOK_EVERY (three seconds) has passed on the steady clock since the last full look. That constant lives in an anonymous spot in the .cpp, next to the comment explaining why: some writes send no notification, such as one through a link made later outside the folder, or one through a shared mapping. Anyone who wants to wait out that window, like a test checking that such a write shows up, has to copy the number.

I will move the value into the header as an inline constexpr std::chrono::seconds, named LOOK_AT_EVERY_FILE_WITHIN. The name says what callers can rely on: such a write is in every scan made that long after it. Its comment goes beside scan_dir's description, and the header needs <chrono>. The condition keeps its >= comparison, so behaviour is unchanged. The old remark tying the interval to how long the snapshot keeps the tasks' answer probably belongs with the snapshot code and still needs a check there. A test should make a write that sends no notification, scan after the named interval, and confirm the write appears and that the last scan looked at every file.